The table of button worm positions is built from a struct called WormSpec, and every lookup into it binds to a local called `spec`. The name makes the rows sound like specifications or settings, when each row only says where one worm sits: which button, which side, how far it drops. The fuzzer that walks the settings table has the same kind of naming problem. Rename these so the names say what the rows are. Layout and behaviour must not change at all. The point is that someone reading the worm placement code can follow it without guessing what a "spec" is.

Today each entry of kWorms is a WormSpec holding a name, a button index, a Side and a drop. Both the TButtonWorms constructor and TButtonWorms::Place look an entry up by index into a reference named `spec`. From there they read `spec.side` to pick the picture file, the width and the switch branch, `spec.button` to find the geometry, `spec.drop` for the vertical offset, and `spec.name` for the object name. The word "spec" suggests a configurable description. In fact each row is a fixed place beside a button, and the comment above the table already calls them "the worms' places".

I am renaming the struct to WormPlace and the locals to `place`, so the type and the comment agree. I considered calling the struct something like WormRow, or giving the locals a name unrelated to the type. Matching the local to the type reads most naturally, though: `place.side` and `place.drop` say exactly what they mean. One thing to watch is that the member function is also named Place. A local `place` inside it shadows nothing, because C++ names are case-sensitive and `place` is a different name from `Place`, but I should check the compiler does not warn about it. The fuzzer loop over kSettingsTable uses `spec` for a SettingRow, so there I am switching to `row`. That matches its type and keeps the word "spec" from meaning two different things across the project.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to WormSpec. The std::array element type changes along with the struct. The aggregate initialisers stay untouched because the field order is the same. I should grep for any leftover `spec.` or WormSpec in this file and in the fuzzer, since a missed one fails to compile rather than misbehaving.

No behaviour changes, so no new test is needed. Existing geometry tests of Place, if there are any, should keep passing unchanged, and the fuzzer should still build and run its trap checks on `row.type` as before.